The code still uses leftover names such as the Module3 namespace, the GPIB32 status mirror namespace, and PascalCase functions like SetBeepHook. These tell a reader nothing and do not match the rest of the codebase. Give the namespaces and functions meaningful, consistently styled names so the test window helper reads like the rest.

The test window fixture resets the driver status mirror through GPIB32::ibsta, iberr, ibcnt and ibcntl. It clears Module3::ErrMsg from the "status/module3.h" header and installs and clears a beep hook with panel::SetBeepHook. The project is renaming these across the board. The status report header becomes "status/statusreport.h" and its namespace becomes status. The mirror variables move under gpib. The panel beep functions switch to lower camel case, beep and setBeepHook. This fixture has to follow, or it won't compile. The other places that build the window are being updated in the same way.

The behaviour stays the same. The constructor still zeroes the mirror, empties ErrMsg, and routes beeps into the recorded results. The destructor still restores the system beep by passing an empty function. Nothing here needs new tests. Running the existing window and status-report tests is enough to show that the rename kept the reset and beep-capture behaviour.